In the project editor's option dialog, a definition whose name or choices carry stray blanks, such as "Farbe " or "rot; ", shows those blanks in the row. It also saves values under the untrimmed name, so a value stored under the trimmed name never presets its row. The choices keep their outer blanks and can even produce an empty entry. The project editor's dialog should trim each definition's name, choices and kind. The article detail window's dialog should keep taking them exactly as stored.

Right now the shared dialog base fills its rows straight from the grid cells. DefinitionenHinzufuegen passes the raw text of columns 3, 1 and 2 to AddPropertyRow. GewaehlteWerte builds each TEigenschaftsWert from the raw cell in column 1. The project dialog's WerteVorgeben also reads that raw cell to match saved names. The only trimming is the emptiness check on column 1, which decides whether a row is added at all. So a name with a leading or trailing blank shows and goes out with that blank. A choice list such as "rot; " probably splits into "rot" and an empty entry.

The two dialogs must behave differently, so I don't want to trim unconditionally. I'll give the protected constructor a bool getrimmt. The project editor passes true. The article dialog keeps the as-stored behaviour, and its constructor call probably needs to pass false, which still needs a check. A private helper zelle returns either the trimmed or the raw cell. DefinitionenHinzufuegen uses it for all three columns. A public Optionsname returns the definition's name the same way. GewaehlteWerte and the project dialog's WerteVorgeben both go through Optionsname, so preset matching and saved values agree on one name. Doing this in the base class keeps one place that decides what a definition's name is, rather than trimming ad hoc in the subclass.

A data-driven test should load definitions with a blank after the name, a blank before it, a trailing blank after the last choice, and an empty choice field. For each case it should check the project dialog's label, combo entries, preset from a saved line, and emitted value line. It should also check that the detail window's dialog still shows the untrimmed label and the untrimmed entries, including the empty one.